The transfer sequence that numbers every job wraps back to 0 after the largest 64-bit number, so numbers can be handed out twice. Numbers that large are also not exact for JSON readers. The sequence should stop at a fixed upper bound and never repeat a number. At that bound it should fail with a clear error that tells the user how to set a lower value.

Today Config::AddSequence returns a plain int64_t. When TransferSequence equals the largest int64 it resets to 0, otherwise it adds one. The existing test pins exactly that wrap: 0, then 1. Wrapping reuses numbers, which defeats AddSequenceDurably's promise that no later run hands a number out again. A value near 2^63 also loses precision in JSON readers. I'll cap the sequence at a bound far lower than the largest int64, 999999999999999. I'll make AddSequence return Result<int64_t>. At or above the cap it returns an error and leaves TransferSequence unchanged. The message names "qor config -sequence" and the settings page, and warns that lowering the value lets used numbers come back.

Callers such as AddSequenceDurably and ListOverSFTP must check ok() before using the number. ClampToLimits should also pull a stored value back into the range 0 to the cap. The test should cover several cases. It should check the step from 41 to 42 and the step from the cap minus one to the cap. It should check that both the cap and the largest int64 are refused, with the command named in the message and the sequence unchanged.